The Monte Carlo graph windows, such as the two roulette plots, the Legionella risk plot and the newsboy plot, each build the same window by hand. Each one makes a fixed-size picture with a row of "Again", "Previous", optionally "Data", and "Save graph to file" buttons under it, wires those buttons to its handlers, and makes closing the frame act as "Previous". Every copy repeats the same geometry and wiring, so the windows can quietly drift apart. I want one shared graph-window behaviour that all these plots use, with the layout and behaviour unchanged.

Today TMCRoulettePlot and TMCRoulettePlot2 both derive from TMCWindow. Each declares its own Picture, an MCCanvas bound to it, the Graph picture box, the AgainBtn, TerugBtn, DataBtn and SaveBtn members, and a picture() accessor. Each constructor sizes the window to the picture plus 44 pixels. It then places the buttons at x 16, 100 and 184, puts the save button at 268, and connects everything with member-function pointers. The newsboy and Legionella plots repeat this almost word for word. The Legionella one has no Data button, so its layout must move the save button left.

I'll add a TMCGraphWindow base next to TMCWindow. It takes a caption, the picture width and height, and a withData flag, and it owns the Picture, the Canvas, the button pointers and the shared layout. It has pure virtual AgainBtnClick, TerugBtnClick and SaveBtnClick, plus a DataBtnClick that does nothing by default. Subclasses only mark their handlers override. The base connects buttons through lambdas that call the virtuals. It can't use member pointers to subclass methods, and the virtual call routes correctly once the object is fully built. Without Data, the save button goes to x 184.

The base also sets onFrameClose to TerugBtnClick. TMCRoulettePlot sets its own onFrameClose after that, which calls FinishDrawing first, and it must keep overriding the base's. Picture and Canvas become protected, so the drawing code in the roulette classes still reaches them unchanged. The header then needs mcdraw.h for MCCanvas. The roulette header probably no longer needs its own Picture includes, but I'll check. Tests should pin down that each plot has the same fixed size, that the buttons keep their object names and positions, that DataBtn is null when withData is false, that each button calls the subclass handler, and that closing the frame still acts as "Previous".